Reading encrypted fixed-width rows from the keystore in pieces is slower than it needs to be. Each piece is decrypted through a separate single-threaded fixed-row decryption call, and every such call expands the key for the decryption kernels again. With many small pieces on each thread, that setup repeats once per call when once per thread would do. The wanted outcome is a way to decrypt fixed rows call after call under one key on one thread, paying the key expansion once. Each call must produce the same bytes, checks and errors as the existing call, and the expanded key must be wiped afterwards.

Today `DecryptFixedBlocks` decides the team size with `vorlix::StepTeamSize` and hands the key to `DecryptRows`. `DecryptRows` builds a `BatchCiphers(key, team, false)` on every call, so each call pays to key one `RowCipher` per thread slot. The keystore's `ReadRowsInPieces` calls `DecryptItemsFixedInto` with threads = 1 once per span. Every span therefore pays that keying again, even when the same thread handles span after span under the same key. The cost is fixed per call, not per byte, so it shows most with small pieces.

The simplest fix is to take the ciphers out of `DecryptRows` and let callers own them. `DecryptRows` will take a `BatchCiphers&` with a slot for each of the `team` threads. The variable-row path (`DecryptVariableInto`) then builds its own `BatchCiphers` with the team it already computes, so its behaviour does not change. `DecryptFixedBlocks` gets an optional `BatchCiphers* given`. When it is set, the team is forced to 1 and the given ciphers are used. Otherwise it emplaces its own into a `std::optional`, so nothing is built when it is not needed.

On top of that I add `FixedRowsDecryptor` in the header. It holds a reference to the key and a pimpl `Ciphers` struct wrapping a one-slot `BatchCiphers`. This keeps `BatchCiphers` out of the public header, which is why a forward-declared struct and `unique_ptr` are used. The destructor is defaulted in this file, where the struct is complete. Wiping the expanded key on destruction probably already comes with `BatchCiphers`/`RowCipher` teardown; that needs a check. Copying is deleted, and the object must not outlive `key`, because it keeps a reference for the error path and the block call.

`DecryptInto` has to mirror `DecryptItemsFixedInto` exactly. It returns early for n == 0 with no checks, then runs `CheckFixedDecryption(row_len)` and throws `errors::kStrideTooSmall` when the stride is below the plaintext length. After that it calls `DecryptFixedBlocks` with a single block, threads 1 and its own ciphers. `DecryptFixedBlocks` still wipes the written rows and names failures the same way, so the error text and wiped output should match. A cipher that failed to key counts failures per range as before. Since the object is kept across calls, a decryptor whose key expansion failed will fail every call it makes, where with a fresh context each call a later call could still succeed. I also drop the software prefetch in the pair loop. It adds per-row work, and its benefit here is unclear.

In `ReadRowsInPieces` I keep one decryptor per `ShareWork` slot, in a vector sized by `team`. Each is created lazily on first use, inside the existing try, so a failure to construct still lands in the `runtime_error` catch and sets `undecrypted`. Slots are used by one thread at a time, which matches the "one thread at a time" contract, but I need to confirm that `ShareWork` never runs one slot index on two threads at once.

The test should drive one decryptor across varied row lengths (including 0 and lengths that take different kernel paths), with wide kernels both allowed and disallowed, with an absent row and a tampered row. Each call's error string and output buffer must equal a fresh `DecryptItemsFixedInto` call, whatever earlier calls did. It should also pin the too-small-payload and too-small-stride messages and the n == 0 no-check case.